The editor has no way to reach the entity dialogs through the window-system interface. Those dialogs are LinieEdycja (line), OkragEdycja (circle), TekstyEdycja (text) and the "Zmiana cech" properties form. The Editor can ask questions, pick files and choose a colour, but it cannot open these forms over a model and learn whether the user applied them. The Qt implementation should show each form modally over the main window. Each form should edit the model's fields and report true only when an apply succeeded. The test UIs need the same hooks so editing commands can be exercised without a real window.

The Qt side of the Ui interface answers the Editor's requests with real modal dialogs and main-window controls. Today ChooseColour builds a QColorDialog inline. It names it "Kolor" and sets the same window title, returns nullopt when the dialog is not accepted or the colour is invalid, and otherwise converts the result with RgbColour. Nothing in the Ui interface covers the line, circle, text or properties forms, so the editing commands have no way to ask for them.

I'll add four pure virtuals to Ui, one per form, each taking its dialog model by reference. The contract is that the form leaves the fields in the model as the user left them. The apply button runs the model's Apply. A refused apply shows its message and keeps the form open. The call returns true only when the form closed on a successful apply, and false for "Powrót", "Rezygnuj" or closing the form. In the Qt UI I'll build the four dialog widgets once, in the constructor, as children of the window, and keep raw pointers to them; parenting to the window handles their lifetime. That avoids rebuilding the forms on every call. Each override just forwards to the dialog's Edit(model).

The dialogs need a colour picker too. Rather than let them call back into QtUi, I'll give each one the free function ChooseColourDialog, taking the parent widget and the initial colour. ChooseColour then delegates to the same function, so there is one colour dialog in the program. The QColorDialog include and the now-unused painter_canvas header can go from this file. I'll still check that the "Kolor" object name and the invalid-colour check survive inside ChooseColourDialog.

The test UIs must implement the new interface as well. CancellingUi confirms each form as filled by running Apply, so that the writing path is exercised. ScriptedUi takes a queue of answers per form, each a function that edits the model and returns apply or cancel. It records each model as the dialog opened. It loops while Apply refuses and records non-empty refusal messages as message boxes. It clears the recorded dialogs in ClearRecords, and its destructor flags answers that were never used. Tests should pin down three things: a refused apply keeps the dialog open for the next answer, cancel returns false without applying, and the opened model snapshot is recorded.